Tests that build a full core over scripted transports have to hand-write both transport builder hooks, one for the encrypted DoQ/DoH pair and one for plain UDP, and the flood harness repeats this. The scripted set should be able to wire a core's hooks itself, so tests stop duplicating that plumbing.

Today ScriptedSet can only hand back a flat list through make_transports. A test that goes through api::make_core has to fill in hooks.encrypted and hooks.udp itself. Each lambda copies the set and wraps its doq, doh and udp scripts in ScriptedTransport. CoreFlood does exactly that inline. The split across two builders is the real thing to get right. The encrypted builder must return Doq then Doh, and the udp builder must return only the Udp transport. That is why a single lambda built from make_transports does not fit.

I'll add an install method on ScriptedSet that assigns both hooks and captures a copy of the set. The copy shares the Script pointers, so expectations set afterwards on the original still apply. The header only needs a forward declaration of api::CoreHooks, and the source includes api.h. I leave hooks.clock to the caller. CoreFlood then reduces to one call. A test should check that a core built this way sends queries through the same Script objects the test holds, on each kind.